The cleanup history page (清理记录) builds one widget row per batch when it opens, so a history of thousands of cleans opens slowly. It should open as fast as a short history does. The benchmark should also report how long building the page takes on its own.

The benchmark builds a CleanupHistoryPage, shows it, and polls page.batchList()->topLevelItemCount() until every batch is listed. It then times the first paint and the later disk check. Today the batch list is a QTreeWidget that gets one item per batch. With a large journal, that up-front item creation is probably what makes the page slow to open. I'm switching the page's list to a QTreeView backed by a table model. The model reads rows from the view model only when they are drawn. That means batchList() now returns a QTreeView, so the benchmark has to include QTreeView and count rows through model()->rowCount() instead. The tree-widget call no longer exists there.

I also want a separate figure for construction time, taken right after resize and before show(). That way the saving in building the page is visible apart from painting, and the benchmark prints it first. The benchmark should confirm that the row count reaches the batch count, that "built" comes before "shown", and that the busy wait still ends. Other callers of batchList() probably need checking for the same type change.